Recording always happens in one fixed format, CD-quality 44.1 kHz 16-bit stereo. Many sound cards can deliver more, such as 96 kHz 24-bit, and there is no way to capture that. The "Adjust Levels" dialog should let the user pick a recording format. The meters should then follow the input in that format, and the side file should be written in it exactly as the card delivers it. The choice should be remembered with the settings. If the input cannot record a chosen format, the user should be told, and the previous format should stay in effect.

Today `LevelsDialog` takes a parent, the recorder's `RecordingState`, the cuts-how selection and an `Asker` for message boxes. It offers a gain slider, a gain and headroom readout, and an auto-stop checkbox. The stream behind it is opened by `FrameRecording::StartRecording` before the dialog appears, with no format argument, so what gets monitored and recorded is fixed before the user sees any settings. The dialog also has a helper, `AddSettingRow`, that appends a labelled control and refits the sizer. Once the format row is built in the constructor through the local `row` lambda like the others, I drop that helper. Whether anything else still calls it needs a look.

The format has to be chosen while the levels are being monitored. Otherwise the gain set in the dialog would be judged against a stream in a different format from the one recorded. So the dialog itself cannot pick the format. It must ask its owner to reopen the stream. I give the constructor a `FormatChanger` callback that takes a `SideFormat` and returns whether the input accepted it. In `StartRecording`, that callback reopens the recorder on the same path and device with the chosen format. On failure it reopens in the format it had before, and on success it calls `keepFormat` so the choice persists with the settings. The dialog keeps no copy of the format. `Format()` just reports `m_state.format`, which probably reflects the reopened stream, because the dialog holds a reference to the recorder's state. The meter timer keeps reading that same state, so metering should pick up the new stream.

The choice lists `kRecordingFormats` and preselects the entry equal to the current format. The current format can come from a settings file or an option and may not be in that list. In that case I append it as an extra entry, so the selection never misstates what is recorded. The test for "not found" is `m_formatShown == 0` while the first list entry does not match. In `OnFormat` I return early in four cases: the selection did not change, it is negative, it is past the end of `kRecordingFormats` (which covers the extra entry), or there is no changer. With no changer, the control is disabled anyway. When the input refuses a format, I restore the previous selection and show "The input cannot record …" with the format's text through `m_ask`, so tests can intercept the message.

Other places still assume CD format. The progress line divides written bytes by a constant bytes-per-frame and sample rate. It must use the stream format's `BytesPerFrame()` and `sampleRate`, both for the elapsed time and for the time left on the disk. Playback of a recorded side reads WAV headers with fixed 16-bit framing. It needs to go through a reader that understands any stored format and converts to 16-bit stereo for output. Otherwise a 24-bit side would play as noise.

I considered reopening the stream only when Record is pressed. That would leave the meters showing the old format during adjustment, which defeats the purpose of the dialog, so reopening immediately is worth the extra open.

A test should drive the whole path. Play a 96 kHz 24-bit noise file as the input, open the levels dialog, and check that there are four entries with "44.1 kHz 16-bit stereo" selected. Then select index 2 through a real `wxEVT_CHOICE` event, wait until the left gauge moves in the new format, and record. It should then check that the frame's `recordingFormat` equals the new format, that the side file reads back as 96 kHz 24-bit, and that the recorded samples appear byte for byte within the played ones.